When a backend is re-registered under an existing id, the registry disconnects the old object but drops every reference to it at once. That can destroy it while its disconnect is still in progress. The replaced backend should stay alive until its disconnect has finished, and only then be released.

Today registerBackend collects the replaced backends, appends the new one, and calls old->disconnect with a lambda that captures old by value. Once the registry lets go, the only strong reference left is that capture. If the backend resets or destroys its stored callback when it runs it, the backend can end up freed from inside its own callback. It may also be freed sooner, depending on how disconnect stores the callback, which probably needs a look.

My plan is to hold the old pointer in a shared holder captured by the callback. When the callback fires, it moves the pointer out with std::exchange into a QTimer::singleShot(0, this, ...) lambda. The release then happens from the event loop and never inside the backend's own call stack. Capturing `old` directly would not let me control where the last reference drops. The test takes a weak_ptr and drops its own strong reference. It checks that the backend is still alive right after the reset, then uses QTRY_VERIFY to confirm it expires once events are processed. Re-registering the same object must still skip disconnect, so disconnects stays 0 in that case.